The server file keeps its own private struct that owns a file descriptor, and the net client has another one with a different interface. The project wants one shared file-descriptor owner in the core library, used the same way everywhere, rather than copies that drift apart. The server's file-download handler should switch to the shared owner. Serving file contents and returning 404 when the file has vanished must keep working exactly as before.

Today the server defines an anonymous-namespace CFd that holds a public int fd and closes it in its destructor. The download handler wraps ::open in a shared_ptr to it, checks fd->fd < 0 before fstat, and later pread()s through fd->fd inside the content-provider lambda. The lambda captures the shared_ptr, so the descriptor stays open for the whole transfer. I want to delete this local struct, include "plinth/core/Fd.h", and use the shared CFd. The net client already exposes Get() and Close(), and the temp-file helper builds on that shared type.

The shared type is read through accessors, so the validity test becomes !fd->Valid() and both the fstat and pread calls use fd->Get(). I should confirm that the shared CFd's explicit int constructor accepts -1 from a failed open, and that Valid() means fd >= 0. Otherwise the 404 "file gone" path would change. The type must also be usable through make_shared and close in its destructor, so the lambda's lifetime handling is unchanged. Tests should cover three cases: a regular file is served in full, a missing or non-regular path gives the 404, and a file that shrinks mid-transfer makes pread return <= 0 and ends the stream.